The playback panel's phone-select menu reads and writes the menu item's recorder through a public data member. The item is to hold its recorder privately, with the panel still able to set the recorder when it builds the menu and read it back when an entry is clicked. Nothing the user sees should change.

Today btPlayClick fills puPhoneSelect with a TMenuItem for each choice and assigns the hydrophone straight into the item's public phone field. puPhoneSelectMenuItemOnClick then reads that field, checks it against nullptr and passes it to playPhone. TMenuItem is getting a private phone_ with a const phone() getter and a setPhone() setter, so the field goes away and both uses here stop compiling. I'm only switching them to setPhone(...) and phone(). I keep the const_cast of choices[i], because setPhone still takes a non-const THydrophone*, and I keep the null checks on the item and its phone exactly as they are.

The new member still starts as nullptr, so an item whose recorder was never set is skipped the same way as before. Other places that touch TMenuItem::phone probably need the same edit, and I should search for them. The behaviour stays the same, so the test only needs to check that picking a menu entry still plays the recorder that was attached to it.